Code outside the node type reaches directly into a node's raw block list field to read inline bytes or map blocks. The node should own how that list is stored and expose it only through an accessor, so its layout can change without touching every reader.

ReadExtData has two paths that read the node's list directly. When the data sits inline, it copies up to min(capacity, size − offset) bytes starting at u->list + offset. When the node has no extents, it passes u->list and u->listLength to ReadFileData for block mapping. The extents path goes through ReadThroughExtents or ReadFolderThroughExtents and never reads the list. Because these callers depend on the field itself, the node cannot change how it stores the list without breaking them. So I am routing every read through an accessor on cnode. I am not adding a separate inline-bytes getter, because the same storage serves as both inline data and a block map.

Every other use of node.list has to switch as well. The debugfs block-listing test calls MapBlock with the node's list, and there are probably other readers that still need checking. The offset, size and listLength handling stays as it is. Tests should confirm two things: inline reads still return the same bytes, including when offset is at or past size, and MapBlock still matches the block order debugfs reports.